When the command-line tool finishes a run there is no way to see where the time went or how much memory it needed. Users processing large inputs want to know how long loading the data took, how long the segmentation itself took, and how long writing the output took, plus the peak memory use, so they can size machines and spot regressions. Please add a `--timings` option that prints these figures to stderr once the run is done. It should stay off by default, so normal output is unchanged.

Today main builds the probe table, hands it to CCalculateRun, and only takes one steady_clock time point, `start`, just before the run. That time point feeds the live progress line, which shows elapsed time and an estimate of time left through the `Clock` helper. Nothing measures how long loading took, nothing separates computation from output writing, and memory use is never reported. The parser side is handled elsewhere: usage text and parsing set `o.timings`, so the options struct probably needs the field too, and here I only have to act on `options.timings`.

I want three phases. Loading runs from the moment before "Loading data..." until the run starts, so I take a time point there. The run itself is a single `Run` call, so I can't time from outside where segmentation stops and writing begins. The run already reports status text through `m_onStatus`, and it emits "Saving levelmaps..." when it moves to output. I hook that: the callback records the saving time point before the `verbose` early return, so this still works with `--quiet`. Adding an explicit phase callback to CCalculateRun would be cleaner but more invasive. The catch is that the string match is fragile if that message ever changes, so a test should pin it. If the message never comes, for example because the run fails early, `savingStart` stays equal to `start`. Then segmentation shows as zero and writing takes all the run time, which is acceptable for a diagnostic.

For peak memory, getrusage with RUSAGE_SELF gives `ru_maxrss`. I divide by 1024 to report MB, which assumes the value is in kilobytes, as on Linux. On macOS it is in bytes, so that is worth remembering. The report prints after `endProgressLine()` so it doesn't collide with the `\r` progress line, and before checking the outcome so it appears even on failure.

I want a `Clock` alias for steady_clock, which clashes with the existing `Clock(double)` formatter, so I rename that to `ClockText` and update its two callers. Tests should check that `--timings` parses, that it rejects a value, and that the status string the run emits still matches exactly.